When a person record can't be saved because required fields are empty, the form gives no clue about what is missing. Users should see a plain Russian message naming exactly which groups of fields still need filling: the employee's name parts, the organization name, or the director's post/surname.

Right now saving a person depends on three conditions. The employee's surname, name or patronymic has to be filled. The company name has to be present. The director's post or surname has to be given too. When one of these fails, the user probably sees only a disabled save action with no explanation. I want a small pure helper that takes the three booleans and builds a note. The note lists each unmet group in a fixed order, separated by "; ", after the prefix "Чтобы сохранить, заполните: ". When everything is filled it returns an empty QString, so the caller can simply hide or clear the label. I keep the helper free of widgets so it sits next to savedPersonRow and trimmedFields and can be tested on its own.

The place that already computes these booleans for the save button still needs a look, so the note and the button use the same conditions and can't drift apart. Tests should pin down three things. All-true gives an empty string. Each single false gives its own phrase. All-false lists the three phrases in order with the separator.